Multichat windows with many participants get sluggish. Every time a typing notification or a message arrives, and whenever the window title is rebuilt, the code walks the group's contact card list. That walk grows worse than linearly with group size, so large multichats stall the UI on ordinary traffic. Scanning the participant list should cost time proportional to the number of participants. When a message comes in, the work of clearing the sender's typing indicator should also stay small. Behaviour should not change: the same cards get updated, and titles read the same.

Several places iterate over tab->cardList: cardOf, setTitle, slotMultichatIsTyping and slotMultichatMessage. Each of them calls tab->cardList->size() in the loop condition, so size() runs on every iteration. setTitle already calls size() once for the reserve and then again on every pass. As the comment I'm adding will say, size() counts the list rather than returning a stored value. That makes each of these loops quadratic in the number of participants. In a big group chat, every typing or message request pays that cost.

The fix is to read size() once before the loop, into an n or count local, and compare against it. I considered caching the count inside the card list itself, but that touches the list's class and everything that mutates it. Hoisting the call is local and easy to check. Hoisting is only valid if the list doesn't change during the loop. None of these bodies adds or removes cards: they compare ids, set typing state, append aliases, or return early. In slotMultichatMessage I also fetch card(i) once per iteration instead of twice for the matching card, because card() may walk the list too; that needs a look. I also check isTyping() before comparing zubrelId, so most cards skip the string compare. The result is unchanged, since setTyping(false) on a card that isn't typing should be a no-op. I should confirm setTyping has no side effects when the state doesn't change. The null check in cardOf stays; the other loops dereference card(i) directly, as they did before.

Tests should cover the following. cardOf still finds a matching card, and returns whatever it returned before when nothing matches. setTitle produces the same alias-or-id list in the same order. A typing notification sets typing on the matching card only. A message clears typing only for the sender. An empty card list is handled in every case.